Each placement tool handles mouse press, move and release itself: the sprite tool, the physics circle and box tools, and the polygon, text, gradient and marker tools. Every copy of that drop, drag and select sequence has to be kept right by hand. All of them should share one placement behaviour and differ only in what item they create.

Right now GraphicItemTool derives from AbstractItemTool and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It keeps a QPointer<GraphicItem> m_item for the sprite being placed. The circle and box tools do the same thing with their own guarded item pointers, and the polygon tool does it with its item member. Each one except the polygon tool repeats the same steps: create on press, follow the pointer, then select on release. I am moving that sequence into a shared DropItemTool base. The physics and polygon tools give it a rule table, and GraphicItemTool overrides a protected makeItem(scene, p) that returns a Placed. The base then owns the guarded pointer to the held item, so the press, move and release overrides and m_item can go away.

makeItem still has to respect m_sheet. The sheet can be deleted when the level is cleared, and a tool made for a sheet must not then drop loose sprites. It probably has to return an empty Placed in that case. A test should check placement both with and without a sheet, check what happens after the sheet is deleted, and check that the placed sprite ends up selected after release.